When the PostgreSQL server restarts, or the link drops, while the program sits open, each thread's connection stays dead and every later operation fails until the program is restarted. Between the program's own transactions, the connection should come back by itself. The record-editing locks it held should be taken again, and the user should be told plainly if another computer took one in the meantime or if the server is still unreachable.

Today PgEngine::connection() makes one PgConnection per thread and hands back the same object for good. Once the server ends that session, check() throws "connection lost" for every statement, with no way back short of restarting the program. Replacing the object is not an option because callers keep references to it. So I'll reset it in place with PQreset, rerun the session settings (moved out of the constructor into configure()), and do this check in connection(). I must never do it inside a transaction, since that work is gone and has to fail rather than quietly continue in a new session. So PgTransaction, as a friend, will count open transactions in transactions_, and a running COPY also blocks the reset. Detecting the loss has to cost nothing when the connection is healthy. I'll consume input without waiting, up to twice, because the farewell and the close can arrive in separate reads.

Session advisory locks die with the session. The record locker will register them via holdSessionLock/dropSessionLock, and after a reset I'll retake each with pg_try_advisory_lock. Any lock that fails is dropped from the set and reported with SQLSTATE 55P03. A server still down throws 08006. Tests should cover: a reset after a server restart, no reset inside a transaction, locks being retaken, and the error for a lock someone else took.